Dragging the preview slider in the main window freezes the window on files with long key-frame intervals. Each slider move decodes the exact picture at that time before the event loop can run again, so the drag stutters and the window stops responding. The wanted behaviour is a window that stays responsive during a drag: it shows a nearby picture at once and the exact one once it is decoded, with the frame-time label following the picture actually shown. Start Time and End Time must still use the exact picture at the slider's time.

Today barPreviewChange calls prvPreview->Settimestamp with the slider value in seconds and then ShowFrameTime. That decode is synchronous, so the window waits. With key frames 10 s apart and B-frames, reaching a picture late in an interval means decoding many frames. Every valueChanged during a drag pays that cost on the GUI thread. I want the preview to take a scrub request and return at once. It should show what it has near that time and finish the exact picture later. Simply throttling slider events would still block on each decode that does get through, so it doesn't help.

Because the picture now arrives after the slider handler returns, the label can no longer be set in barPreviewChange. I'll hook the preview's OnShown callback to ShowFrameTime, next to the existing OnActive hook, so the label always describes the picture on screen. The trim buttons need the exact picture. btnStartTimeClick uses PictureStart of the slider position, and btnEndTimeClick computes the length. Both must call FinishScrub first, so they never act while an exact decode is still pending.

The tests change with this. The window tests get a Rest helper that serves events until ScrubPending is false, and they call it after setValue before checking labels and bitmaps. The conversion test grabs the bitmap after pressing Start. Preview tests should check that steps inside a key interval decode on from the current picture, including across variable-frame-rate timing gaps, and that the result matches a fresh Settimestamp. A bench mode that measures event-loop stalls during a drag guards the responsiveness itself.